The 8-bit text helpers (accent folding, the folded and case-ignoring comparisons, LowerLatin1, RepairUtf8Latin), together with the collation, wildcard and sorted-list code that uses them, take plain byte views. Any byte buffer can therefore be passed in, and nothing records that the text is meant to be in the program's code page. The functions should accept only code-page strings so the type states what the text is. Every folding, comparison and matching result must stay exactly as it is today.

Each of these functions now takes std::string_view. An AnsiString argument converts to the view implicitly, and so does any std::string or literal, so the encoding is lost at the function boundary. The rest of the code appears to be making AnsiString a distinct type. Literals have to be wrapped explicitly, and there is a View() accessor. Given that, the view parameters are where the distinction leaks. One option is to keep string_view and call View() at every call site. I prefer const AnsiString& in the public signatures, because then the compiler checks the encoding at the API and not only inside it. The conversion to a view happens only where raw bytes are really needed: CompareAnsi and SortKeyAnsi pass Text.View() to TWideBuffer, which still works on bytes.

The bodies mostly stay the same. The Fold helper in the implementation has to take the same parameter type. Its "ae", "AE" and "ss" appends probably need explicit AnsiString literals. LowerLatin1 copies the argument straight into its result. The callers change with it. CompareFolded and CompareFoldedExact already pass AnsiString results from FoldAccents. The wildcard list constructor now gets AnsiString pieces from substr, a copy per entry just as emplace_back from the view already made one. That is cheap for comma lists. The lower_bound comparator in TCaseSensitiveStrings::Find has to take AnsiString on both sides. The one-byte AnsiToWide call in the code-page table should build AnsiString(&Ch, 1) with an explicit length, so byte 0 is not dropped. An include of the exceptions header appears to move to platform/, and that needs a check.

Tests should confirm the behaviour is unchanged:
- full and partial folding, including the ligature and sharp-s expansions;
- LowerLatin1 leaving 215 alone while lowering 192..221 and A-Z;
- RepairUtf8Latin turning C3 xx into xx + 64, and C5 92 / C5 93 into 140 / 156;
- CompareFoldedExact returning only -1, 0 or +1;
- comma text with empty entries;
- Find reporting the right insertion point.